The UTF-8 reader's fast path copies ASCII only when a whole eight-byte word is plain. Ordinary text usually mixes ASCII with other characters, so most words fall through to the slow per-character path. We want the leading ASCII run of a mixed word handled quickly too, without changing the text that gets read.

In FamilyTextReader::readUtf8 the word loop tries the multibyte shortcuts first. If none applies, it checks isPlainAscii(word) and bulk-copies 8 bytes only when all eight are ASCII with no control below 0x0E. A word such as "ab é…" therefore gets no bulk copy, even though its first bytes are plain. I am changing the helper to asciiStops, which returns the mask itself: the top bit of each byte that needs attention. A zero mask keeps the full 8-byte copy. Otherwise std::countr_zero(stops)/8 gives the number of plain leading bytes, which assumes the byte order described at byte_masks::wordAt. I copy all 8 bytes and then advance by only that count. Copying 8 is fine because the full 8-byte word was already read at p. I still need to confirm that `text` has room for 8 bytes at `length`.

When the first byte is itself a stop, the count is 0. The code then falls through to the existing slow path, so the loop cannot stall. DirectUtf8Conversion::run uses the same helper and needs the same edit, with lineBytes also advanced by the count. Tests should cover a stop at every byte position (0 through 7): multibyte bytes, newline, and controls below 0x0E. Output and line counts must match the byte-by-byte result.